Bold text is currently produced by artificially widening the regular face's outlines. It only approximates real bold: strokes get thicker horizontally but not vertically, and advances are padded by extra pixels. The program should draw semibold and heavier weights with a genuine bold face. That gives correct letter shapes, spacing and metrics, as the platform does for a family that has a bold cut.

Today GlyphCache takes an emboldenStrength in 26.6 pixels. For outline glyphs it calls FT_Outline_EmboldenXY horizontally only and translates the outline back by half the strength. It then adds the rounded strength to the advance rounded from linearHoriAdvance. FaceFont computes that strength from the pixel size at about an em/24 in whole pixels. It also subtracts or adds a boldExtra in the average and maximum char widths. All of that exists only to fake bold from the single shared face. With a bold cut embedded and FontFace offering regular() and bold(), the right place to choose bold is face selection in Font::create, not the rasterizer.

So the embolden member, the FT_OUTLINE_H include and the widening branch go away. The constructor drops its third argument, and the advance becomes simply the rounded linear advance. Callers, the header and the FaceFont metrics must change with it, and createForCharacterHeight probably needs the same face choice. The old bold test, which expected one extra pixel per glyph, no longer holds. Tests should instead check that the embedded faces really are DejaVu Sans and its bold cut, and that a string's width is still the sum of its glyph advances.